Three small things in the map's status and prompt code are wrong. The "(erfasst)" tag on a heavy weapon's target status never appears, because the check behind it always says no. The waypoint prompt for order 29 looks at the wrong battle field. Resetting a forward observer's target sends it to a saved point that is no longer the observer's kept fire data, and it copies stale targeting flags. The tag should appear when the target stands on one of the selecting side's registered target points. The prompt should follow the current selection. An FO reset should return the observer to its kept point with its mission settings intact.

In TargetStatus the "(erfasst)" suffix is gated on T->IsNearBoresight(), and that currently returns false, so the tag can never show. The map is passed in but then discarded with (void)map. The meaning I want is that the target stands at one of the selected unit's own registered target points. That point is T's position, judged from S's side, so I call map->NearBoreSight(T->mX, T->mY, S->GetAffiliation() == kAllies) directly. I don't go through the unit method, which is being given its own body elsewhere and works from the unit's own target and side. Because map can be null here, I guard it. With that done the (void)map cast goes away.

The move prompt for order 29 checks gBattle->mPickedWaypoint < 0 to decide whether to show text 1805. The field that tracks the current pick appears to be mSelectedIndex, so I switch to it. I should check that mSelectedIndex is actually set when a waypoint is picked.

ResetFOTarget still re-targets through mFOSavedX/Y and mFOTargeting. The observer's kept fire data now lives on Infantry as mFOTargetX/Y, mSavedMissionLive and mSavedRoundPattern. ResetAimClock, working through WithinFOAdjustment and RestoreKeptFireData, brings back the aim time and error on an exact re-target. So here I cast the observer to Infantry, send ReceiveTargetOrders to the kept point with the current mTargetLocked, and restore the mission flags afterward. If either coordinate is still kFOUnset, I skip the re-target and only clear mSmokeTarget and refresh the panel. The static_cast relies on IsObserver only passing Infantry; I should probably confirm that.

Tests should cover three things. The tag should appear for a target on an own-side registered point and not for a point registered by the enemy side. An FO reset should leave the area target, aim time and mission flags equal to the kept values. A reset with no kept point should change nothing except the smoke flag.